Several dialog test fixtures each repeat the same two-step setup and teardown: they disable dialog animations and force compositing on in init, then restore both in cleanup. Because these copies can drift apart, the wanted outcome is one shared way to put dialogs into a still, deterministic state for tests.

Today each fixture's init calls TaDialog::SetAnimationsEnabled(false) and TaSetCompositingOverride(1), and its cleanup calls SetAnimationsEnabled(true) and TaSetCompositingOverride(-1). The accessible test, the message dialog test, the dialog test and the shell dialogs test all carry identical copies. If another global dialog knob is added later, every fixture has to be edited, and one missed restore would leak state into later tests. I plan a small helper in the test support area, StillDialogs, with Begin and End that wrap exactly these two calls. Each fixture then calls them. A base test class would do the same job but would force changes to the fixture hierarchy. Free functions leave each fixture free to keep its own extra state.

Ordering matters. In the accessible test, cleanup still clears the notice hook and the notices list after End. In the shell dialogs test, the preference resets stay after Begin and after End. End has to restore the same values the old code restored: animations on, and override -1. The existing geometry and pixel tests should keep passing without changes, and that confirms the behaviour is the same.